The fast path that pushes a dictionary entry's data straight from the entry, without first copying it, exists twice: once in the top-level entry execution and again in the body loop's named-entry step. The two copies already differ in shape and order, and a fix to one can easily miss the other. I want one shared definition of when an entry's object may be pushed in place and onto which stack. Both callers should keep behaving exactly as they do now, the hot loop should not get slower, and the explanatory comments should sit next to the code they describe.

Today ExecuteEntry, when no debugger is attached (mivDebugSlot is null), reads the entry object's QueryAction. For POBSTK it calls PushInPlace onto the interpreter's object stack, and for POPSTK onto the operator stack. If either succeeds it returns SUCCESS. Otherwise it goes on to copy the object and run the copy. The body loop's named-entry step does the same dispatch inline. It checks the action first, and for either push action it refuses if HasLevelRoom is false, then calls PushInPlace with either the local objects stack or the operator stack. Only when the action is not a push does it try BodyOf and EnterBody. The comment describing ExecuteEntry also currently sits above the forward declaration of PushInPlace rather than above the function itself.

I will move the action test and stack choice into one small helper defined after PushInPlace. It returns false when the action is neither push or when PushInPlace declines, so each caller can fall back the way it already does. I will forward-declare the helper where PushInPlace was declared, which lets the ExecuteEntry comment sit directly over ExecuteEntry again. ExecuteEntry collapses to a single guarded call. I will mark the helper always_inline, because the body loop is the hot path and I do not want a call boundary where there was inline code before. Passing the whole interpreter instead of a chosen stack keeps the stack choice in one place. In the loop that means the object stack comes from interpreter.GetObjectStack() rather than the local objects. I expect these are the same stack, but I should confirm that before relying on it.

In the loop I will test BodyOf first. If it yields a body, the step enters it or breaks. Otherwise the step checks level room and then tries the in-place push. This only preserves behaviour if an object whose action is POBSTK or POPSTK never yields a body from BodyOf. That is probably true, since a body belongs to executed procedures, but it needs a look. The level-room refusal must still come before any push, and the && keeps that order. A failed push, or an action that is neither a push nor a body, still reaches the same break as before, so it takes the general path.

The debugger condition stays only in ExecuteEntry, as it is now. The loop gains no such check and loses none. Nothing in other code needs to change for this, apart from confirming that nothing else calls PushInPlace expecting the old inline pattern.

Tests should cover several cases. Names bound to plain data push onto the object stack, and names bound to operator-stack objects push onto the operator stack, both from the top level and from inside a procedure body. At the level bound, a data name inside a body is still refused. Procedure names are still entered as bodies. When an in-place push is declined, the general copy-and-run path still produces the same result.